Flashing several adapters one after another is slower than it should be. Each adapter's update reads and combines its firmware image in freshly allocated buffers and frees them afterwards. Storage should carry over from one adapter's update to the next on the same thread, so later updates skip those fresh allocations.

Today the update paths build the file bytes, the image, the update buffer and the region buffer in new vectors on every update. The online path also releases the image early with clear and shrink_to_fit. So each adapter pays for a full image's worth of fresh pages again. The per-adapter entry points share no context I could thread buffers through, so I am keeping one buffer per slot and per thread in thread_local storage. Being per thread, it needs no locking. The cost is that each thread keeps up to one image-sized buffer per slot.

TakeKeptBuffer swaps the slot's storage out and returns it empty. GiveBackKeptBuffer clears the buffer it is given and keeps it only if its capacity is larger than the kept one's. It then frees whatever it did not keep, so for a slot below count the passed vector always ends up empty. A slot at or past count is ignored: take returns an empty vector and give-back discards nothing into storage. Taking a slot twice before giving it back simply gets an empty vector the second time. The callers then need to take these buffers in their constructors and give them back in their destructors.

Tests should pin down a few things. A buffer taken after a give-back comes back empty but keeps its capacity. Only the larger of two returned buffers is kept. The passed vector is empty after give-back. Out-of-range slots do nothing.